When a failure line names a path, standard error garbles it. The whole Shift-JIS message, path included, is converted to UTF-8, so a folder named in UTF-8 (such as "ゲーム josé") comes out mangled. Users need to see the real path on standard error, and the log should keep the same bytes.

Today LogReport takes one finished string. It appends that string to the log and, the first time it sees it, passes it to ReportToStandardError. Callers build the line by concatenation, as ReportLogFailure does with logState.path and strerror. That means standard error has no way to tell the program's Shift-JIS words from a name the file system spelled in its own bytes, and converting the whole line ruins the path. So I want callers to hand over a format and the names separately. LogReport becomes printf-like, where "%s" is the only conversion, and a LogReportV takes a va_list so that ReportProblem can forward through CallLocked. The header needs <cstdarg>. The format attribute gives compile-time checks.

The implementation composes two strings. The logged one is the raw words plus the names. The shown one is the words run through Cp932ToUtf8 plus the untouched names. Splitting on "%s" is fine because no Shift-JIS character contains a '%' byte. Deduplication should key on the logged line. ReportToStandardError now writes its line as given, so its comment needs updating. Every ReportProblem caller needs a look so that it passes names as arguments rather than concatenating them. A test should start the program from a folder with a UTF-8 name and check that the error names the folder with its exact bytes.